Call-argument extraction has its own private loop that finds the word "call" as a whole word outside quoted literals. Other statement analysis, such as spotting CURRENT OF in an UPDATE or DELETE, needs the same check. I want one shared, tested routine so every caller treats quotes and word boundaries the same way, and CallArguments behaves as it does today.

Today CallArguments walks the source and tracks a single quote state for ' and ". It matches "call" with strncasecmp only where neither the preceding nor the following character is a letter, digit or underscore, and treats the character after the match as the start of the name. A second loop then skips the possibly quoted procedure name, reusing the same quote variable reset to zero. The first loop is generic: only the word and its length are specific to call. I am moving it into the string utilities as a function that takes the text and the word, so the cursor code can also look for CURRENT followed by OF. I am not copying the loop a second time.

In CallArguments, a null result returns false and otherwise I step four characters past the match. The name-skipping loop keeps its own quote state starting at zero. The helper needs strings.h for strncasecmp, and this file needs the strutil header. The tests should pin down several cases. A word inside a literal is skipped, including one with a doubled quote or an unclosed quote. Longer identifiers such as "recall", "calls", "call_x" and "xcall" do not match. "{call" matches at offset 1. Matching ignores case. Null text, a null word and an empty word all return null, so a null src now makes CallArguments return false.